When a transformer phase's temperature sensor is faulty, the point's summary shows that phase as an alarm on 0℃, and the point's state goes to alarm. That reading is not a real temperature. The phase should instead show the no-data mark, as it does after a poll with no answer. The faulty sensor's own field already raises its alarm.

Today CSMTransf::DataUpd loops over the four phases. For each it takes the flag from qx::skel::Flag on kTemA + k. If that flag is 1 and the state is still 0, the state goes to 1. The phase's temperature is then added to the brief with that mark. A faulty sensor leaves its temperature at 0. The host's limits judge that 0 out of range, so the summary reports an alarm on 0 degrees and the point's state turns to alarm on a value that was never measured. The sensor state fields, m_val[kStSenA - 1 + k], already say which phase lacks a reading.

My fix: when that sensor field is nonzero, force the phase's flag to 2, the no-data mark, and skip the limit flag. Because the state only rises on flag 1, a faulty phase no longer moves the state. Its own sensor field still carries the alarm. I considered clearing the host's alarm bits with PassOver, as the DB100 and Elec code do, but the sensor field already decides the mark per phase. After a poll with no answer, m_val is zeroed, so the sensor fields read 0 and the existing path applies. A test should check four cases: a faulty sensor with its temperature at 0 gives mark 2 and state 0; a healthy phase out of range still alarms; a faulty phase next to an alarming one keeps the state at 1; and no answer behaves as before. I also update the comment above DataUpd.